The conversion job still carries the raw texts of the window's boxes and the command line's options. Any step behind it can re-read a text, and a text that is none of a box's choices (an Encoding Type of "FOO", an unknown aspect or quality) is quietly turned into an "other" value and left for later steps to cope with. I want the job to hold only typed choices. Each front end should read its own texts and refuse an invalid one before anything runs, with a message naming the control and listing its valid choices.

Today the job header defines a shared text bundle, JobTexts, that both the window and the command line fill in, and BuildConversionJob parses it. Parsing is loose. ParseOutputType and ParseQuality fall back to an Other value. AspectRatioNumber returns "" for an unknown text. The encoding is an optional EncoderType that is empty for an unknown name. The CD type, CD amount, bitrates and file split stay as display texts. ChainChoice and AudioChoice hold the entry string plus fields scraped out of it: a title set "01", a number "1", braced seconds, and whether the entry contains "LPCM" or "MPEG". The job keeps formatText, aspectText, encodingText, folderText and nameText next to the parsed values. The only refusals are no chain, no audio track, a missing output folder, and a name that is not a plain file name.

The cause of the trouble is that a bad text is not an error at the point it is read. It travels inside the job as Other or an empty string, and every consumer has to know what that means. The keep-the-text fields also invite later code to look at the window's wording again. I will make every field a value. OutputType and Quality lose Other. The aspect becomes an AspectRatio enum with eight members. The encoding becomes a plain EncoderType. The CD settings become a CdSize and a cdCount from 1 to 5, the bitrates become videoKbits and audioKbits, and the split becomes a FileSplit. The chain is built from the scan's ScannedChain, with an integer title set and number, a length in hundredths, and a programs count. The audio is the scan's AudioStream, not a parsed entry string.

I could keep one shared builder and just make it stricter. But the window and tarnwick-cli start from different things: the window has scanned lists and controls, the CLI has options. A single text bundle forces both into the window's shape. Instead each side gets its own reader: the window's in app/window_job.h and the CLI's in src/cli. The job header keeps only what both share. That is a ChoiceList per choice (output, quality, aspect), which gives the value-text pairs one place to live, plus NotAChoiceMessage, FolderGoneMessage and JobFolder. Both front ends then word the same refusal the same way, as the header's example shows: "ERROR:\rEncoding Type "FOO" is not one of its choices: VCD, XVCD, SVCD, XSVCD or DVD."

There are edge cases to watch. An info file as input has no scan count, so programs stays 0, and inputIsDisc becomes a derivation from an empty infoFile rather than a stored flag. The folder is kept without its trailing '/', with "" for the root, and JobFolder returns none when the folder does not exist. The old ParseQuality and AspectRatioNumber ignored blanks around the text, so I need to check whether ChoiceList matching still does. A rip-only run used the untrimmed nameText; it now has only name, so that spot needs a look. ScannedAspect maps the scan's format and display aspect onto the list, and returns none when there is no matching entry.

Everything that read the removed fields has to move. That includes Parse* callers such as the CompletionMessage tests, which now pass OutputType values directly. It also includes the stage builders that used aspectRatio or split text, and the info-file writer that used formatText; those should probably take the label from the choice lists. The aspect's encoder number now comes from AspectRatioNumber on the enum.

The tests should pin down several things. A window run with a scanned disc root gives the expected typed job. Each box holding a text outside its list is refused before anything runs, with the box's label and its choices in the message. A missing folder gives FolderGoneMessage. The messages for the three output types stay the same when given the enum values.